The main window class and its pieces still carry old names such as TQuarraNews, ResetPipeline, tmrcheckTimer and Timer1, which read like leftovers from another toolkit. The strip controls have the same problem, with names like lblmenu, cmdDrop1 and popAppBar, and so do the dialogs frmArchive and TfrmSettings. That makes the code and its tests hard to read and search. I want descriptive, consistently cased names throughout, covering the window, its pipeline entry points and the timers. The benchmarks and tests have to keep building and measuring exactly what they measure now.

This benchmark drives the online chain from the configuration request through to the "SetupTicker_Completed" display state. It runs against the sample service in the same process. It holds the window through `std::unique_ptr<TQuarraNews>` and exposes it through `window()`. The first-run case starts the chain by calling `pipeline().tmrcheckTimer()`. The refresh case calls `ResetPipeline()` and then `requestConfig(u"1"_s)`. The header it includes is "app/TQuarraNews.h". None of these names says what the thing is. Some are also PascalCase where the surrounding methods are camelCase: `ResetPipeline` sits right next to `requestConfig`.

The window is being renamed to `TickerWindow` in "app/TickerWindow.h". Because of that, this file has to follow in its include, its member type, the `window()` return type and the local reference in the refresh benchmark. `ResetPipeline` becomes `resetPipeline`, which matches `requestConfig`. The config-check timer slot becomes `onConfigCheckTimer`, which says what triggers it. I also update the comments, because they name `RequestConfig` and `ResetPipeline` and should match the code they describe. The "SetupTicker_Completed" string is the value `displayState` is compared against, and it is also part of the benchmark name `BM_RequestConfigToSetupTicker_*`, so both stay as they are. Renaming the benchmarks would break any comparison against earlier results.

I could have kept a `using TQuarraNews = TickerWindow;` alias or forwarding methods so that callers don't have to change. That would leave two names for everything. Since the aim is a single readable vocabulary, I'm changing the callers directly. The other tests and fixtures need the same sweep. That includes the strip fields (`progressPanel`, `rowPanel`, `menuLabel`, `dropButton`), `appBarMenu()`, and the timers `m_rowTimer` and `m_newsRefreshTimer`. It also includes the dialogs `ArchiveDialog`, `SettingsDialog` and `UpdateDialog`, along with the `FakeTicker` comment that now refers to `buildLiveRow`.

Nothing changes in behaviour, so there is no new test to write. What matters is that every target compiles and that the existing walks and online tests still pass against the renamed members. For this file, both benchmarks should still reach the completed state and report iteration times much as before. The timed span must still start just before the chain is kicked off and stop when `waitCompleted` returns. A leftover old name in any call or type would fail the build, and that acts as its own check.